When a backup task fails because its output file cannot be written, flushed or finished, the task row only shows "Failed!". The console output and task list give no hint why. The only clue is a generic debug print such as "PushData (length <= 0)". Users cannot tell a full disk from a bad path or a converter error without digging through logs.

The row, and the console's finished line, should carry a short reason for the failure. Where the output converter knows the cause, that cause should be used. The reason should be in place by the time "Failed!" appears, and should not appear when the user stops all tasks.

Today output failures in `BackupEngine` are reported only through `ZRPrintf` when they are reported at all, and each path is handled differently. `PushData` prints "PushData (length <= 0)" and returns `kStatusWriteFailed`. `FindFirstIFrame` prints "PushFirstFrame != ZARU_OK" for any non-OK status from `PushFirstFrame`. `CountFrame` calls `Flush()` every 40 frames and throws away the result. At the end of `StartBackup`, a task that reached `ZARU_END` but whose final `Flush`/`Close` failed prints "the output file could not be finished" and becomes `kStatusWriteFailed`. None of this reaches the UI, so the row shows a bare result.

I want one small helper that each of these sites calls. It records a reason on the `BackupInfo` only if none is set yet, because the first failure is the cause and later ones are fallout. It prefers the converter's own `LastError()` and falls back to a fixed phrase per site. It also logs the file name with the reason. The helper must handle a null `pStreamConver`. In `FindFirstIFrame` I note a reason only for `kStatusWriteFailed`, so other non-OK statuses from `PushFirstFrame` don't get a misleading "could not be written".

A failed periodic flush in `CountFrame` only notes a reason; it does not change the status. So if the task still ends at `ZARU_END`, I must not show that reason. It is posted only when the status differs from `ZARU_END`, the reason is non-empty, and `g_bStopAll` is not set, because a user stop is not a failure worth explaining. I post it to the UI before calling `ReportBackupResult`, so the row already has the reason when "Failed!" lands. This probably depends on `m_ui.Post` running items in order, which I still need to confirm. The lambda captures copies of the row index and the string rather than the record.

Other code must change with this. `BackupInfo` needs a `strFailReason` field, and the converter needs `LastError()`. A `WM_BACKUP_FAIL_REASON` message id is needed, and `SetTaskFailReason` must store the text on the row. `ConsoleTaskView` needs to print the reason in parentheses after the use time on the finished line.

Tests should check the following:
- A write failure shows the converter's error text.
- An empty `LastError()` falls back to the site's phrase.
- The first of several failures is the one kept.
- A stop-all produces no reason.
- A mid-run flush failure followed by a clean finish produces no reason.
- The reason is set before the result reaches the row.